The comm layer is still tied to the whole Workspace. InitProtocol, commText, and several other helpers take the entire workspace even though each one only reads a few fields. Because of this, protocol and message code can't be built or tested apart from the workspace, and its headers pull in the workspace headers. I'd like these comm helpers to depend only on the data they actually use. Behaviour and logged output must not change, and the transfer tests must keep passing.

Today InitProtocol(Workspace&) rebuilds ws.comm.ProtocolScript.read from ws.bounds.readStart/readEnd and .write from writeStart/writeEnd plus ws.BandIndex. It does this inside a guard on ws.log labelled "modCommun->InitProtocol". Nothing else in the workspace is touched, so the signature can take the four things directly: the ProtocolScript to fill, a const AddressBounds, the band index, and the ErrorLog. The header can then forward-declare ErrorLog and AddressBounds instead of Workspace, and the source file includes base/error_log.h instead of the workspace header. ProtocolScript is written with the struct keyword in the parameter, probably to keep the type distinct from a member of the same name.

I considered a thin Workspace overload that forwards to the new one. I'd rather not keep it, because it would leave the dependency in place. Every caller has to move to the explicit arguments instead. In this transfer test file that means the Station constructor and the garbling station, which sets bounds.readEnd to 0x00FF before re-initialising. commText now takes the language code in place of the workspace, so the expected trace lines use bench.ws.LanguageCode. TransferController::startRun, ScriptRunner, and the other test files need the same treatment. The workspace headers also move from image/ and comm/ to workspace/, so includes follow them.

The band clamping has to survive: -1 maps to band 0 and 7 maps to band 2. The guard label has to stay the same, and the log must stay empty on success. The existing tests already cover this. So do the exact trace lines "    79 " and the RxFailed text, which should come out identical.